FlexGrid::removeItem currently accepts the index of a fixed (header) row and deletes it. Only non-fixed rows should be removable. Separately, mouse releases on the grid currently travel up to the parent widget after the press has already moved the current cell. The release should stop at the grid.

The guard in removeItem rejects only a negative index, an index at or past rows(), or the case where one or fewer non-fixed rows remain. Any index from 0 up to m_fixedRows - 1 gets through, so a header row can be removed from m_cells and m_mergeRows. The header comment says the function refuses to remove the last non-fixed row, but it never says fixed rows are off limits. The fix is to make the lower bound m_fixedRows instead of 0. That also covers negative indexes, because m_fixedRows is presumably never negative. I'll update the comment in the header to match.

On the mouse side, mousePressEvent moves to the cell and emits clicked(), but no release handler exists, so the release is probably passed on to the parent. I'll add a mouseReleaseEvent override that only accepts the event, and declare it in the header.

Tests should check three things. Removing index 0 with fixed rows present returns false and leaves rows() unchanged. Removing the first non-fixed row works when more than one remains. A release on the grid does not reach the parent.